When a deleted FAT file is saved, its stored size is trusted as is, so a damaged size makes recovery read past the end of the volume or the image. Saves should stop at those ends and report how many files came out shorter. Also, a typed file whose signature matches no candidate cluster should not be left empty when its stored cluster can still be copied.

Today `CopyFatContiguous` reads `entry.size` bytes from the first cluster, and `SearchStartCluster` writes `entry.size` bytes from every candidate. A deleted entry's size can be anything, so both can read beyond the volume or the source. I want two helpers that give the bytes left from a position. `BytesToSourceEnd` counts to the reader's `SourceBytes()`. `BytesToVolumeEnd` also stops at the volume's last sector when `sectorCount` is nonzero. Both return 0 when the position is already past the end.

The plain copy is cut at the volume end. Search candidates are cut only at the source end, because on a 16-bit FAT the high halves can point past the volume. Every cut file is counted through a new `CutAtEnd` on the request, which feeds a stats counter.

`SearchStartCluster` currently takes `output` by value, skips with a message when nothing matches, and always sets the position to 100. Instead it should return the number of matches and take `output` by reference. With no match, the caller still has the open, empty file and can fall back to the ordinary copy. It skips only if the stored cluster is already in `request.used`.

Tests should cover three cases: an oversized entry that gets truncated and counted, the fallback copy when no signature matches, and the skip when the stored cluster is already used.